The dialog test covers only some of the blocks that have a parameter dialog. RESETV3, STOPV3 and VISUALV3 also open one, but nothing checks that they open their own dialog on a drop or a press and never while a parameter list is read.

The EveryBlockOpensItsOwnDialog test walks a table of block types, each paired with the dialog number it should open. It finds each block in D.main and checks that it opens that dialog on a drop and on a press. The table lists SIGBEEPV3, ICDCVARV3, POSITIONV3, DISPLAYV3, MESSAGEV3 and TERMINALV3. RESETV3 and STOPV3 share dialog 3, and VISUALV3 uses dialog 4. The stub dialog library now has FB03_CallParaRSNADlg and FB04_CallParaVisualDlg, which answer with 3 and 4, so these blocks can be checked the same way.

I will add the three entries to the existing table and not write separate tests, because the loop already covers drop, press and the parameter-read case. Two blocks expecting dialog 3 is intended, since they share that dialog. The test pins the number each block reports. The comment changes to say every other block. It needs no separate check that D.main holds RESETV3, STOPV3 and VISUALV3, because the ASSERT_NE on a null block already checks that.